Each program keeps its branch and address targets in an ordered tree, with one node per label and a tree lookup for every reference it emits. On large executables this costs a lot of memory and time. The targets should instead live in a compact array sorted by address, built once from all the references. Label numbering, clearing and filling in missing indexes must give the same results as now. ARM label trimming must also behave as before: rarely used branch labels turn back into plain bytes, and every surviving label keeps its index, gaps included.

The index helpers here walk a `LabelMap`, which is a `std::map<uint32_t, Label>`. Each pass reads the label through `entry.second`, and the backward pass in `AssignRemainingInMap` uses `it->second`. `TrimLabels` relies on a property of the map: its nodes never move. For an ARM ELF program it turns every `Rel32Arm` instruction whose label count is at or below `kArmLabelTrimThreshold` back into bytes, then erases those labels from the rel32 map in place. Every other instruction still points at the same node, so nothing else needs updating.

The labels are moving into a sorted vector that is built in one step from the program's references. Emitting a reference now only records its target RVA in `value`, and the labels are made afterwards, so pointers into the table hold only while its size stays fixed. For most of this file that just means iterating `Label&` directly, including through `rbegin`/`rend` in the backward pass. Trimming is harder, because erasing from a vector shifts every later label and leaves other instructions pointing at the wrong place. One option is to compact the vector and re-point each instruction, but that duplicates work the resolver already does. The simpler route is to turn the weak branches into bytes and then rebuild both tables from the references that remain.

Rebuilding gives fresh labels, and their indexes are probably unassigned, yet encoded programs have always kept the original rel32 numbering, gaps and all. So before converting anything I record the index of every abs32 label, plus the index of every rel32 label whose count is above the threshold, in RVA order. After resolving again I write them back in order. This works because a label's references are either all converted or all kept. In an ARM program the rel32 references are probably all `Rel32Arm`, and the test is per label count, so the rebuilt tables should hold exactly the recorded labels, in the same order. A small helper compares sizes first and returns false on a mismatch rather than misnumbering. The two index vectors are filled inside `NoThrowAlloc`, and allocation failure returns false.

The instruction layout changes as well. The ARM op size now sits in `byte` as a `uint8_t`, and `value` holds the target. The guard against a zero op size therefore reads `byte`. When a branch becomes `Bytes`, `value` has to be set from `byte`, because earlier code left the op size in `value` for the byte run's length. I also skip instructions whose `label` is still null, so that trimming before resolution does not dereference null.

Elsewhere, the header replaces the map with the new table and drops `<map>`. The program gains the resolve step, with a radix sort by target. Callers that emit references have to resolve before assigning indexes, which the existing tests now do. Other users of the old map API, such as `at()` or the `entry.second` form, still need a look across the project.

Tests should show that after trimming, every reference still points at the label of its own target in the right table. Abs32 indexes should be unchanged, and surviving rel32 labels should keep their old indexes with the gaps left in place. Converted branches should become `Bytes` with a length equal to their op size, and a zero op size should make trimming fail. The numbering, unassigning and fill-in passes should give the same indexes as before on the new table, and non-ARM programs should be left alone.